The gateway tests only ever drive the default VME-style controller. The two crate back ends, the OPC server and the MPOD crate reached over SNMP, are never run end to end through the gateway, so a regression there would go unnoticed until someone plugs in real hardware. I want the suite to start the gateway with `--controller OPC` and with `--controller SNMP`, each against its own simulated crate. For each it should check that channel state appears under the usual topics in volts, that a set command is answered ok and reaches the channel, and that the gateway shuts down cleanly.

The existing gateway tests start orvo-hv-gateway through gatewayEnvironment and gatewayArguments and watch the MQTT tree with m_viewer and m_operator. They check status, refused commands and the read-only mode, which reports "V1718: 3 modules" in its log. Nothing passes a different --controller, so the OPC and SNMP paths are only covered, if at all, by lower-level tests. Those tests never exercise the mapping into topics, replies and unit conversion.

The shape I want mirrors what an operator does with either crate. I build a SimulatedCrate from a JSON description under sim/crates, opc.json or mpod.json, read via TreePaths::sourceFile. I fail early with the crate's errorString if it is not running. Then I start the gateway with the controller name and a crate name that is just the controller lowercased, so the topic root becomes orvo/lab/opc or orvo/lab/snmp. I make it one data-driven function with two rows, not two copied functions, because the steps are identical. Only the controller, description file, module serial and expected nominal voltage differ. Both rows expect Vnom 3000, and the serials 510005 and 5100321 have to match what the description files declare.

The MPOD back end finds its crate from an IpAddress entry in an orvocontrol.ini under an Orvotronik config folder. I don't want the test to read or write the developer's real settings. So I create a QTemporaryDir, make the Orvotronik subfolder with QDir::mkpath, write a minimal [General] section with the address the simulator is probably answering on, and point XDG_CONFIG_HOME at that directory in the gateway's environment only. The OPC row gets the same file. That is harmless and keeps the function uniform. It is also why the test needs QDir.

What the test pins down is this. Channel 2's state topic shows Vnom equal to the expected value, which proves the back end publishes in volts and not raw units. A set of Vset 750 on the channel's set topic, with reply topic and correlation data "backend-" plus the controller, gets a reply whose ok is true. The state topic then shows Vset 750, so the command actually reached the simulated channel rather than just being acknowledged. The exact double comparisons are fine since these are whole numbers. Finally terminate must lead to exit code 0 within the wait, so the back ends shut down cleanly on SIGTERM.

There are edge cases in the timing. Discovering a crate over SNMP or OPC is probably slower than the local simulator, so the first state wait gets 30000 ms and the reply wait 15000 ms. The final Vset wait uses the default, because by then the connection is up. Subscribing to root/# and the operator reply topic before starting the gateway avoids missing retained or first messages.

Beyond the test, the back ends may need fixing for it to pass. The gateway may not yet accept these controller names, report states in volts, or route sets to them. There is a small accompanying change elsewhere that only pulls in algorithm, and I still need to look at which back-end paths actually need touching. The slot declarations for the new test and its data function go alongside the others, before the pulled-module test.